The ShipsShadowDarkensTheRoad test's check that the ship is drawn at all is fragile. It compares mean brightness in a small patch at the ship's projected centre, with and without the ship. That can fail, or pass, for the wrong reasons. I want a check that reliably confirms the ship actually appears in the frame.

Right now the test projects the ship's bounding-sphere centre to Cx, Cy. It then requires the absolute difference between MeanLuma over a radius of 6 in the Hidden and Casting frames to exceed 10. A mean over a tiny patch is a weak signal. Lighter and darker ship pixels can cancel against the road behind them, and the result hinges on what sits in the few pixels right around the centre. The road is getting wider, and the shadow tracer now skips undrawn fence triangles, so what surrounds the ship probably shifts, and this check may start to wobble. Just enlarging the MeanLuma radius would still suffer from the cancellation.

Instead I count pixels in a window 20 pixels either side of the centre whose luma changes by more than 10 between the two frames. I require more than 400 of them, so a sizeable part of the window must visibly change. The bounds are clamped to the image with std::max and std::min, like the shadow loop below. The message "the ship is not drawn" stays the same.